The header's error-handling contract says flatly that nothing throws. That is no longer true: the `at` lookup on the `types`, `values` and `searched` views throws std::out_of_range when the key is not in the view. A caller who trusts the current text could let that exception escape. The contract needs to state this one exception, say why it is there, and tell callers how to avoid it.

The comment block on errors opens with "Nothing throws for bad input or a refused request" and then describes how every operation reports through the document's `error` and `errorMessage`. The `at` member of the `types`, `values` and `searched` views, though, behaves like the standard containers' `at` and throws std::out_of_range for a missing key. So the blanket claim misleads callers. I keep `at` as it is, because making it quiet would break the container-like expectations callers bring to it. I also won't word around it vaguely. Instead I name the one throwing call, name the exception, explain that it flags a caller's slip rather than a refused request, and point to the non-throwing routes: check with `contains` first, or use Lookup, which throws nothing.

I leave the rest of the contract unchanged: the meaning of "clears", SetError and the `debug` message box, the silent loading and saving, and the composite operations keeping the last failing step's message. Only the wrapping shifts. A test should pin down that `at` on each of the three views throws std::out_of_range for an absent key, and that Lookup for the same key does not throw.